The crash states test treats a file's content or a folder's names as lasting from the moment the tool calls sync or sync_folder_of, even when that sync fails or never reaches the disk. It can therefore accept crash states that a real crash could not leave, and miss ones it could. A file system can also give the inode of a removed file to a new one, so the test takes a new file for the old one. The test should count only syncs that reached the disk as lasting, and should treat a file that reappears under a name as a new file.

Today `crash_states` walks the journal records before a point. For every record named "sync" it takes the file's content in that record as lasting, and for every "sync_folder_of" it takes the folder's names. Each record is written before its call runs. The model therefore credits a sync with its effect as soon as it is called, whether or not it succeeds. Records and calls are the same thing now, so `point_after` slices the journal by index and the test loops over `whole_run.size()`.

The journal is about to gain a second kind of record, numbered 0, written after each sync that reached the disk. That is the only honest signal for "this content now lasts", so `crash_states` should take `synced` and `folders` from those call-0 records and ignore the call records' names. `last_seen` should come only from the ordinary call records, which show the folder as the tool sees it. Keying on the existing "sync" call records and checking a later call for errors would be guesswork, because a sync can return and still not reach the disk in every case. The tool knows when it did, so it should say so.

With two kinds of records, indices stop meaning call counts. A small `calls_in` counts records whose `call` is not 0. `point_after` has to step over call-0 records and stop at the n-th call record. The `done` slice then keeps every sync record before that call, including one that directly precedes it. The extra record that `run_to` appends at the end of a finished run defaults to `call = 0`, so it would be taken for a sync. I give it -1 so it counts as the final point. The "after call …" label must name the last call record, not `done.back()`, which may now be a sync record. The size assertions on `again` and the final count and `EXPECT_GT` switch to `calls_in`. I also turn the names comparison into `ASSERT_EQ` so that a mismatch prints both sides.

Inode reuse is the second problem. Renumbering currently hands out `numbers.size() + 1` on first sight and never forgets. A file created after another was removed can get the old inode and so the old identity. The model then compares its content against the dead file's synced content. I treat an inode that appears by a name in a record, after it had no name in the previous record, as new: I drop its mapping so it gets a fresh number. Once mappings can be erased, `size() + 1` could collide with numbers already handed out, so I use a monotonically increasing counter, with `try_emplace` so that existing mappings stay. An inode listed under two names in one record, such as a hard link, must only be considered once per record. Tracking `named_now` keeps a second name from erasing the mapping a second time.

One thing still needs a look. The sync records should carry the folder listing as the other records do, because `state_of(record.folder)` is what `crash_states` reads for the synced content. That probably holds if `append_record` always snapshots the folder, but I should confirm it.

As a check, the test should still run every point of each case. The printed count of calls should match the tool's calls, not the journal's length. A run where a sync is skipped or fails should no longer produce a crash state that keeps that sync's content. A case that removes a file and then creates another should number the new file apart from the old one, even when the file system reuses the inode.